Mirroring a picture onto itself (source and destination the same image) currently copies the whole picture first and then mirrors from that copy. For big photos this means a second full-size buffer and an extra pass over every byte. Mirroring in place should need no extra picture and give the same result as mirroring into a separate image.

Today, when `&src == &dst`, `Mirror` builds `Image copy(src)` and recurses into the normal two-image path. That is correct but costs a full-size allocation plus a full copy. Copying one row at a time, which works for per-pixel colour passes, does not work for a vertical flip, because each row's source is a different row. What does work is swapping pairs. For a horizontal mirror, each row swaps its 3-byte pixels at x and W-1-x, moving inward until the indices meet. For a vertical mirror, rows y and H-1-y swap for y below H/2. Either way the middle column or row of an odd size stays where it is.

I can keep using `ParallelRows`, over H rows for horizontal and H/2 pairs for vertical. Each pair belongs to a single index y, so threads never touch the same bytes. `W` and `H` have to be read before the aliasing branch. A test should check that in-place output equals out-of-place output for 1x1, 2x1, 1x2, odd and even sizes, and both directions, with one thread and with several.